After the tree connect on a dialect 3.0 or 3.0.2 session, the SMB2 connection goes straight to opening the pipe. It never asks the server to confirm that the NEGOTIATE it saw matches what the client sent, although the protocol expects that check on those dialects. The connection should make that check with a signed request whenever a session key exists, and fail the connection on any mismatch or unsigned reply. It should accept a signed "not supported" style refusal. The check should not add a round trip when credits allow, and 2.x or anonymous sessions should stay as they are.

Today, once the tree connect is answered, the connection's only next request is the CREATE for the pipe. On 3.0 and 3.0.2 the client should also send FSCTL_VALIDATE_NEGOTIATE_INFO. This is an IOCTL with no file, so the file id is all 0xFF. Its input repeats exactly what NEGOTIATE offered: the capabilities, the client guid, the security mode, the dialect count and the dialect list. The server answers with its own capabilities, guid, security mode and chosen dialect, and the client compares those with the NEGOTIATE response. Without this, nothing confirms that both sides saw the same negotiation.

The request must be signed even when the session itself is not signing. That is why it only applies where there is a key. An anonymous login has nothing to sign with, so it skips the check, and so do 2.0.2 and 2.1. The answer must come back signed too. An unsigned answer fails the connection, and so does an unsigned refusal. A signed refusal with STATUS_NOT_SUPPORTED, invalid device request (0xC0000010) or file closed (0xC0000128) means the server lacks the check, and the negotiation stands. Access denied fails. Any difference in capabilities, guid, security mode or dialect fails, as does an output that is not exactly 24 bytes, or an answer carrying another control code. The failure result I use is kRpcProtocolError, and the phase goes to Failed.

I could run the check as its own round trip before the CREATE, which is simplest to sequence. But that costs a flight on every 3.x connection. The two requests are independent, so I queue both in the same flight after the tree connect, with the validation first. That means the connection must cope with the answers in either order. If the CREATE answer arrives first, the connection cannot be Ready yet. It needs a Validate phase in which Busy stays true until the check is answered. If the check arrives first, the phase moves to Create. Only when both are in does it reach Ready. The flight and request counters should show the saving: five flights and six requests in total.

Credits are the edge case that forces an ordering. With only one credit granted per answer, both requests cannot go out at once. The validation then goes alone, and the CREATE follows once its answer pays for the next request, which gives six flights. The check must also not be skipped in that situation.

The fake server needs a little support. It keeps the NEGOTIATE request bytes as the connection sent them, so the test can compare the IOCTL input field by field. While there, I let Feed optionally append everything it feeds to a buffer, which is handy for building fuzzing seeds. The server also needs helpers for the validation answer and the IOCTL parsing. I should still check whether those helpers already exist or need adding.

The tests should pin down several things. One is which dialect and identity combinations send the check at all, and that the check is signed whether or not signing was required. Another is the exact layout of the input, the 24-byte output limit and the no-file id. A table of answers, good and spoiled, should run with the check answered first or last, with and without required signing, and each case should end in the expected result and phase. A last test covers the single-credit path.